When the X server goes away while the show is playing, because it crashes or the user logs out, the player dies through Xlib's default I/O error handler. That prints Xlib's own message and skips saving the settings, so progress in the stored INI is lost. The player should instead write its settings as they stand, print one clear error line of its own, and exit with status 1.

Right now nothing in the X11 path replaces Xlib's I/O error handler. A lost display therefore ends the process inside Xlib, and the loop handler's exit work that writes the settings never runs. I want to install our own handler with XSetIOErrorHandler in EventLoop::run, and only when SDL's current video driver is "x11". SDL loads the same Xlib, so its display reaches this handler too. The handler calls loop_exiting on the running handler, prints "error: lost the connection to the display", and then calls _Exit(1) instead of returning or using exit. After the connection is gone, nothing may touch the display, and atexit work could hang or crash. The audio thread simply ends with the process. Because the handler takes no context, the loop and handler pointers have to live in globals, and I clear the handler pointer once the driver returns.

For the test I need a way to kill Xvfb in the middle of a run. I split the destructor into a public stop() that resets pid_, so the destructor does nothing afterwards. The test waits until the INI no longer holds CurrentYear=0, then stops the server. It checks three things: status 1, exactly that one stderr line, and that the INI still records the advanced year.